When an IFC mapping names a token that no element in the model carries, the parts reader still reports it as a token the file names. It also warns about the missing values entity by entity, as if only some parts lacked them. It should instead treat such a token like a parts file's missing column: one job-level warning and no claim that the file names it.

Today the reader counts a missing required token in lacking_, keyed by entity keyword and token. At the end it walks lacking_ and, for each pair, looks up the plan and the planned token to emit per-entity warnings. It has no idea whether any part anywhere had a value for that token. A token that no part has ends up with a string of entity-level complaints. The builder also still lists it as named, presumably because the reader named it while planning. For a tabular parts file, a column that is absent is simply never named, and the job warns once. The IFC path should match that.

I'll keep a set, found_, of tokens for which at least one part yields a value, recorded before type conversion. A value that fails conversion still counts as present, so a bad value is not mistaken for an absent token. When walking lacking_, a token not in found_ is handed back to the builder through a new PartsBuilder::unnameToken that erases it from named_, and its per-entity warning is skipped. Where the single job-level warning comes from still needs a look. It probably comes from the job's existing missing-token check once the token is no longer named. Tests should pin three things. A mapped token absent from every element is not reported as named and produces no entity warnings. A token present on some elements still gets the per-entity lack warning. A token whose only values are bad is still considered found.